When the player is told to load a movie from a path, it opens that path with an ordinary blocking read. If a FIFO or device sits at that name, the player hangs. A movie too large to accept once inflated, or one whose header is cut off, gets through to the engine. The engine spends time on it and then shows nothing. Loading should never wait on something that is not a regular file. Movies that cannot be played at all should be rejected up front, with a clear "cannot play" error that names the file and the reason.

Today `TShockwaveFlash::Movie` makes the path absolute and hands it to `QFile::open`. It reads everything, checks for the FWS/CWS/ZWS signature and at least 8 bytes, and only later, after the page setup comment, runs `RenameDeviceFonts` over the bytes. A plain `QFile::open` on a FIFO blocks until a writer appears. The file may have been judged by its content before we get here, and the name can be replaced with a FIFO in between, so the open itself has to refuse to wait.

I will open the path through a shared helper in file_confinement, `OpenRegularFile`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, then uses `fstat` on the descriptor rather than the name, so the check applies to what was actually opened. I then pass that descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If the helper fails, its `reason` goes into the existing "Cannot load the movie" message in place of Qt's error string. If Qt fails on a valid descriptor, Qt won't own it, so I close it myself. The movie scheme's `ServeFile` gets the same descriptor-based open through the confined variant, so both paths behave alike.

For unplayable movies, I move the `RenameDeviceFonts` call up to just after the signature check and keep its result in `fonts`, which the later `InsertVariableReceiver` call now reads instead of a local const. `ReadMovie` marks a result `unplayable` when it exceeds `kMaxMovieSize`, when inflation stops at that limit, or when the header is cut off. The `PatchResult` probably carries that flag through, and that needs checking. If it is set, I throw "Cannot play the movie" with the patch's reason. Other parse failures still fall through and load unpatched, as before.

Tests should cover these cases:
- A FIFO at the movie path gives an immediate load error mentioning a non-regular file, not a hang.
- A missing file reports the `strerror` text.
- An FWS file over `kMaxMovieSize` is rejected with the "cannot play" message.
- A compressed movie that inflates past the limit is rejected the same way.
- A header truncated after the prefix is rejected the same way.
- A normal movie still loads with its fonts renamed and the receiver inserted.